The test helpers for the remote server carry some clutter: a standard header that nothing uses, and a small static helper whose only job is to build the server's options. This is worth tidying so the fixture reads directly and includes only what it needs.

Today the `Served` fixture builds its `RemoteServer` by calling a static `Options` helper. That helper default-constructs a `RemoteOptions`, sets `port` to 0 and `allowed` to the given list, then returns it. The helper is only there to feed that one constructor. I can replace it with a designated initializer in the member-init list that sets `port`, `allowed` and `folder` inline, so the values sit right where the server is created. For this to compile, `RemoteOptions` has to be an aggregate with those three fields declared in that order, and the project has to build as C++20. I should confirm both before relying on it. I pass `folder` an explicit empty value so every field is spelled out.

The `<deque>` include looks unused here, so it can go. The same clean-up probably applies to a stray `<QFile>` include in a sibling test. The behaviour should not change: the server still listens on port 0 with the same allow list. The existing tests passing unchanged is the check I need.